The guest's root is built entirely inside the code path for callers who are not root. That code binds the image, the host's /proc, a read-only /sys and fresh /tmp and /run, a private /dev, and then pivots into the result. Root callers are now to run the guest inside the image's own user namespace, with its range of host IDs, and they need the same root. Building it twice would let the two diverge. One root layout should serve every caller, behave as it does today, and keep today's error messages.

Today this file owns every step of building the guest's root. `attach_tree`, `clone_tree` and `make_mount_point` are static here. `mount_fresh` formats a path from the root string into a 4096-byte buffer and calls `mount(2)` on it. `lay_dev` opens `<root>/dev` by path and fills it. `enter_new_root` does fchdir, pivot_root of "." on ".", a lazy unmount and chdir("/") itself. All of them report through the file-global `program`. The trouble is that root is going to run guests too. The test changes show this: root enters the guest's user namespace, and an image gets a range of host IDs. That other path needs the same root, and keeping two copies of this code would let them drift apart.

So I move these pieces into a shared header and keep only the caller-specific parts here: `lay_image`, `share_session` and the read-only remount after the pivot. Each shared helper that reports an error takes the program name as its first argument, because it can no longer reach this file's global. Error text then keeps naming the same program. That matters because tests match messages such as "cannot bind ... into the guest's root".

I could simply export `mount_fresh` as it is, but it works on path strings, and the other path may not have a root that is usable by path the same way. Everything else here already works on directory fds (`make_mount_point`, `open_tree`, `move_mount`), so I move fresh mounts onto the same model. The new call takes the parent fd, a name, the filesystem type, a null-terminated list of options and `MOUNT_ATTR_*` flags in place of `MS_*` ones, and returns an fd for the new mount. That fd lets the /dev code carry on without reopening `<root>/dev` by path. For /tmp and /run the caller just closes it. Once this is done, `lay_system` and `lay_dev` need only `new_fd`, and the `root` string stops feeding anything in this file except what `run_as_caller` still does with it.

Behaviour has to stay the same. /tmp stays tmpfs with mode 1777 and /run tmpfs with mode 0755, both nosuid and nodev. /proc is still the host's, cloned. /sys is a recursive clone made read-only, nosuid, nodev and noexec, and a host with no /sys (ENOENT) still gets none while any other error still fails. /dev keeps its tmpfs, the same six devices bound from the host, a devpts of its own with newinstance, /dev/shm and the ptmx, fd and stdin/stdout/stderr links. I need to check that the shared /dev and /sys helpers carry each of these over exactly.

I also have to look closely at the pivot. The sandbox's test pivot now makes the old root private before detaching it. Otherwise detaching its shared mounts takes the mounts below them away from their peers too. The translator root's /run is now a shared mount where one call pins the guest's user namespace for the next, so propagation matters here too. I need to confirm how the shared pivot treats the old root before the lazy unmount.

For tests, the existing ones for a caller who is not root (foreign programs with the arm64 answer, refusals with their messages) have to pass unchanged. Root cases now run with `pivot_root` in the sandbox, because the kernel does not let a chrooted process enter a user namespace. A test should pin down that /tmp is writable, that /sys is read-only or absent, that /dev has its devices and links, and that the namespace pinned under the shared /run survives from one call to the next.